The ring layout sweep test's band helpers are longer and stricter than they need to be. The helper that finds the bands and where their columns end only recognises the header's half-circumference bar when its end strokes are exactly vertical. The band check reports stray strokes and misplaced hour numbers as two separate kinds of finding. I want the helper and the check condensed, with the bar found by its flat middle segment alone. Each face should get one combined finding when strokes run past a band's end or numbers leave their band, so the sweep stays readable.

Today `baender` walks every `Strich` of a `Blattinhalt` and does two things. First, it looks for a black four-point polyline whose first and last segments are vertical and whose middle is horizontal, and takes it as the header's bar of the half circumference. From that it sets `ende` to the bar's right end plus the bar's length scaled by `alpha / 180`. Second, it groups horizontal `Line` strokes into runs by their left and right x, tracked in `l0` and `r0` through min and max. It keeps only runs of seven or more as bands, each with top, bottom and row count. The sweep test then measures how far any stroke lying on a band reaches past `halb`, and separately lists every upright digit label that is not a Wingdings label and does not sit on a band.

The bar test is stricter than it needs to be. Requiring `p[0].x == p[1].x` and `p[2].x == p[3].x` means a bar whose end ticks are not exactly vertical never sets `ende`. The whole computation only uses the horizontal middle segment and the first point's x. So I drop the two verticality checks and keep black, polyline, four points, a flat `p[1]`–`p[2]` segment, and `ende` still zero. I write that last one as `!ende`, which means the same thing.

For the run grouping, the separate `l0`/`r0` state can fold into the band record itself. I widen each entry to four doubles and store a span key, `p[0].x * 1e5 + p.back().x`. A new run starts whenever the last entry's key differs. That removes the mutable pair and lets the loop use structured bindings (`art, farbe, w, stift, p`) instead of `st.` everywhere. Two edge cases come with this. The key depends on stroke direction where min/max did not: a line drawn right to left gets a different key than the same line drawn left to right. That is fine only as long as the renderer draws the rows of a band the same way, which probably holds but is worth confirming. The factor 1e5 also assumes x stays well below that, which sheet coordinates should. Callers that index `[0]`, `[1]` and `[2]` keep working, and the seven-row filter stays as it is.

In the sweep, I merge the two findings into one quantity. Strokes feed `weiter` through a single `std::max` with a conditional that contributes 0 for points off the bands. That relies on `weiter` starting at or below zero before the loop, which I should check where it is declared. Each misplaced number then adds 1000, so any such label alone pushes the value over the 1.5 threshold. The message says "strokes past the band's end or numbers off their band" with the value. A value in the thousands signals a misplaced number, and the remainder reads as the overshoot.

The cost is that the report no longer names the offending number's text. I accept that for a compact sweep. When a face trips, rerunning the one case and inspecting the labels is easy.

The test should still catch a stroke more than 1.5 past the band end and any upright hour digit outside every band. Ellipses should still be measured at their centre x. The bar should now be found even when its ends lean. I need to check that no other black four-point polyline with a flat middle comes before the header bar in the stroke order, since the looser test would pick up the first one.